When the recordings database is rebuilt while a share is unmounted or a folder is briefly missing, those recordings drop out of the table. Writing the counters file then erases their play counts for good. The counts should survive in the file and return when the recordings come back.

Today BazaZapiszZbiorLicznikow writes the counters file only from the snapshot it is given. Any recording missing from the table loses its EmC/EmD/EmT/EmM/EmR/EmO entries as soon as the file is rewritten. The fix is for the write to read the old file first. Every counted entry whose path, compared after upperPL, is not in the snapshot gets appended after the snapshot's entries, and the total stays at or below BazaMaks. Doing this inside the write keeps the file as the single place these counts live. I could keep the lost entries in the in-memory table instead, but that would touch shared state, and the write must stay callable from the worker thread. So the old file is read quietly, with no dialogs. An unreadable header or a truncated block just stops the carry-over. Entries with no path or no counts are skipped, and duplicates are dropped.

This adds a read to every write, so I am adding a benchmark for it. It fills the table, writes the file, cuts the table to BazaMaks / 2 with Przytnij, and then times repeated writes that have to keep the other half from the old file. The test should confirm that counts from a dropped folder come back once the folder returns.